When the host finds a damaged gam.spk and writes its own copy back, the error message appears in the middle of the game tick, while that tick still holds its files open. The report should come only after the tick has let its files go. It should also not be shown when the host no longer holds the lease and the repair never happens.

Today RepairGame calls ReportError before anything else, guarded by m_repairReported. A message on show holds no file, but the tick goes on holding gam.spk and the others for as long as the message is up, and other tables are probably blocked meanwhile. The report also goes out before ConfirmLease(false) is checked. If the lease is lost, the user is told the host's copy is written back, and then TableIoError is thrown and nothing is written.

I will check the lease first. Then I keep the text in a new m_repairNote member in the class declaration, instead of showing it at once. In Tick's completion path, right after OutageOver, I show it with ReportError and clear it with std::exchange. I don't want to show it from a catch or unwind path, because the files may still be held there. When the lease check fails, m_repairReported stays false, so a later real repair still reports. If the tick fails after a repair, the note waits for the next completed tick. The test should pin down exactly one message and print box.Texts() when that fails.